Every Zor interface declaration repeats the same boilerplate: a kIid constant, an Extends alias, and a protected defaulted destructor. It is tedious, easy to get subtly wrong, and clutters headers. Interfaces such as IQmdeNodeStock and IQmdeNodeCash should declare their identity in one concise line.

Right now IQmdeNodeStock and IQmdeNodeCash each spell out a static constexpr uint64_t kIid, a using Extends = IZorBase, and a protected defaulted destructor. The same three pieces appear in eighteen other interfaces across the codebase, such as IZorBool, IZorUiPoint and IQmdeNodeLink. Copying them by hand invites mistakes like a mismatched class name in the destructor or a forgotten protected section, which would let a caller delete through an interface pointer. I am folding all of it into ZOR_INTERFACE(Name, Base, Iid) and moving every interface over in the same sweep, so no header keeps the old form.

The macro has to produce exactly what the hand-written lines did. That means the same kIid value, the same Extends type, and a protected destructor. It also has to leave the visibility as public after it expands, because the pure virtual methods follow directly in the struct body. I still need to check how the macro ends its access specifier. Each IID stays byte-for-byte the same, so any lookup keyed on kIid keeps working. A compile-time test should pin this down. It should static_assert that IQmdeNodeStock::kIid and IQmdeNodeCash::kIid keep their values, that Extends is IZorBase, and that the destructor is not publicly accessible.